When the journal archive server is down, the window stalls every time the user switches device. This happens because each check for whether an archive series exists tries to open the archive again and waits for it to fail. After one failed opening, these checks should answer at once. They should try again only when the series list is refilled or a reading has just been written to the archive.

At present HasSeries calls Archive() on every call and asks Candidates for the device's journal key. The window probably calls it on each device change, so with an unreachable server every switch pays the full cost of a failed opening. I plan to remember the failure in a member that HasSeries sets whenever Archive() returns null. While it is set, HasSeries returns false without touching the archive. I considered caching the answer per device, but the problem is reachability, not any particular device, so a single flag is enough. The flag also has to clear when there is reason to believe the server is back.

There are two points where the flag resets. FillSeries clears it before trying again, since the user explicitly asked for the list. A public reset, called from watchArchiveWriter when the recorder reports no error, clears it too, because a successful write shows the archive is reachable. One edge case: a failure inside Candidates with a valid archive leaves the flag clear, which is intended, since only a failed opening is cached. Tests should check three things. After a failed open, a second HasSeries call does not call Archive() again. FillSeries re-enables the attempt. RetryOpening re-enables it as well.